When the flight plan file is written, an airport section's procedure takes only the legs that the route point holds, which are probably just the first ten. The landing page keeps every leg of the chosen procedure. The written file should carry all of those legs, so long procedures are not cut short.

Today the writer fills section.procedure from ProcedureOf(point.procedure). That copy probably holds only the first ten legs, while each landing slot in values.airports keeps every leg line of the choice. I need a way to read those lines for the route's n-th airport, and the page exposes it through a ProcedureLegs method. I write a helper next to StoreProcedure that takes the slot's legs up to the first empty string, because the slot's leg vector may carry empty padding after the real lines. It takes an int index and returns an empty vector when the index is negative or at least SlotCount(values). That way a caller asking past the slots gets nothing and no out-of-range access happens.

On the writer side, the full list replaces the point's legs only when that list exists and is non-empty. Otherwise the point's legs stay as they are, so a missing or empty slot never wipes out good data. The writer's in_.procedureLegs also has to be filled from ProcedureLegs for each airport. Tests should cover a slot with more than ten legs, trailing empty lines, an empty leading line, and negative and past-the-end indices.